The inline-first frame stack used by the read and write walks in the binding converter file is a private class there. Other walks over nested data elsewhere in the binding code would benefit from the same behaviour: no allocation for shallow nesting, with growth only when data is deep. As things stand, each would have to copy it. I want that stack available as a shared piece of the binding library. The read and write walks should keep behaving exactly as they do now, and other code should be able to reuse the stack without duplicating it.

Today the file defines FrameStack<Frame> locally. It keeps eight frames inline and, when full, grows into a Vector<Frame> of twice the capacity, moving the live frames across. Push hands back the slot as it was last left, so the caller must set every field. ReadFrame and WriteFrame rely on that: they carry no member initialisers, so the inline array costs nothing to construct. ReadWalk and WriteWalk each hold one of these as frames_. The class does nothing specific to reading or writing, and that is the reason to move it into its own header, binding/walk_stack.h, under the name WalkStack. A local helper in an anonymous scope cannot be shared.

I take the class out of this file, include the new header, and switch the two frames_ members to WalkStack<ReadFrame> and WalkStack<WriteFrame>. The new header has to carry the same contract: empty, size, operator[], back, Push returning an uninitialised-by-contract slot, Pop, and the doubling growth that moves frames rather than copying them. Copying stays deleted, because data_ may point into the object's own inline array. The header also has to supply Vector itself, which this file got from its own includes. I rename the class so that it reads as a walk utility rather than a generic container and does not clash with anything else called FrameStack. The rest of the project still needs a search for uses of the old name.

Tests for the header on its own should cover these cases. Pushing past eight frames keeps earlier frames intact after the move to the heap. back and operator[] follow the top across growth. Popping and then pushing returns the old slot contents. Data nested deeper than eight levels should still round-trip through the read and write walks.